When the icon button gets focus from the keyboard, its face lights up exactly as it does on hover, so a keyboard user cannot tell which button has focus and which one the mouse is over. Keyboard focus needs its own visible mark. Focus from a click should still show nothing.

In CIconButton::paintEvent, the frame is drawn when needed and then DrawCaption paints the caption. Keyboard focus, tracked in m_keyboardFocus, currently only picks the hover face. The painted result is therefore the same as a plain hover. I want a dotted one-pixel rectangle inside the edge, drawn after the caption so nothing covers it. I will colour it with the button's TextFocused entry through SystemColours::ToColor so it follows the theme. A dotted pen reads as a focus cue and is unlikely to be mistaken for the frame. Inset by adjusted(3, 3, -4, -4), the outline stays clear of the outer one-pixel ring. It needs the QPen header and no brush.

The mark does not move with the pressed one-pixel shift. The test should cover hover, pressed and focus together. Everything inside the ring must still match the face table, except the rectangle's ring from 3 to 150 across and 3 to 20 down. When focus comes from the keyboard, more than 100 pixels there should differ. Otherwise none should.